The game has no way to look up what a word means from the command line. Players and scripts should be able to run the program with `--define` and one or more words, and get each word's WordNet meanings printed, with no window opened. The command-line tests should cover both a good use of `--define` and a `--define` given with no word.

The command-line test's `describe` helper turns each parsed `CommandLine` into a short string per mode, and the data table checks each documented form against it, plus forms that must read as "bad". A new Define mode carries its words in `line.words`. So `describe` needs a Define case that prints "define " followed by the words joined with "|". Using "|" rather than a space keeps the word boundaries visible. `--define Knocked spare` should read as "define Knocked|spare", and that also pins down that the case of each word passes through untouched.

Define is the first mode that takes a variable count of values, one or more, instead of an exact number. So the edge case worth a row is `--define` alone, which must be rejected as "bad". The two-word row checks that more than one value is accepted. I am leaving runtime behaviour, such as the exit codes and the WordNet lookup, to tests of the command itself. This table only checks how the arguments are read.